When a file is refused for its size, the message can contradict itself. A file one byte over a 1 MB limit is reported as "有1 MB，这种文件最多1 MB", and a 2000-byte file against a 1000-byte limit is said to have "1 KB". Sizes are cut down to whole units, and limits that are not whole units are misstated. The picture loader's "too large" message has the same problem. Refusal messages should show the size plainly on the wrong side of the limit, with the limit stated exactly, so that a user or agent can trust the reason.

Today shownFileSize turns bytes into a whole number of MB, KB or bytes by integer division, so it always truncates. The same function formats both the file's size and the limit in the TooLarge reasons, and the file's size in the TooSmall reasons. So anything between a limit and the next whole unit prints the same as the limit. A 2000-byte file even prints as barely over its 1000-byte limit, because the limit stays in bytes while the size drops to "1 KB". The picture file's fileTooLarge does its own whole-MB division and has the same flaw.

The fix is to give up truncation in both directions and treat the size and the limit differently. A size should be shown to a tenth of its unit and rounded away from the limit it broke. When too large, round up, so 1 MB and one byte becomes "1.1 MB". When too small, round down, so 2047 bytes against a 2048 least becomes "1.9 KB", not "2 KB". I'll pass this direction in as an enum, SizeRounding, rather than infer it, because the caller knows which limit was crossed. A limit should be shown exactly, since any rounding of it could meet the rounded size. I'll do that with a separate shownFileSizeLimit. It picks the largest unit that states the limit exactly in at most three decimals, with trailing zeros removed, so 1.5 MB reads "1.5 MB". Otherwise it falls back to bytes, so a limit of 4097 reads "4097 字节" and not "4 KB".

I could keep a single function and just add a decimal. But a limit of 1.5 MB plus one byte would then need two decimals to look different, and a one-size-fits-all precision would be wrong somewhere. Splitting rounded sizes from exact limits removes the contradiction at every size.

Edge cases to watch. Below 1 KB, the size is shown in bytes exactly with no rounding. Rounding up in tenths can carry into a whole unit, such as 1 KB plus 1023 bytes becoming twenty tenths. The formatting has to build the text from total tenths so that reads "2 KB" and not "1.10 KB". A zero tenth must drop its ".0". The unit is chosen before rounding, so a size just under 1 MB rounds up to about "1024 KB" rather than switching units. That is acceptable. For limits, the exactness check is that the remainder times 1000 divides evenly by the unit. The thousandths need zero-padding before trailing zeros are cut, so something like 1.05 MB keeps its leading zero.

Beyond the constructor's stat-based checks, readAll's after-read checks call these too. Its too-large path only names the limit, so it switches to shownFileSizeLimit. Its too-small path rounds down. The header needs the new signature and enum, with a comment on why each direction is chosen. fileTooLarge in the picture loader should reuse both functions instead of its own arithmetic, which means including the judged-file header there. Probably other callers of the old one-argument shownFileSize exist and need a look.

Tests should pin down these cases:
- The existing 2000-byte case changes to "有2 KB, 最多1000 字节".
- One byte over 1 MB gives "1.1 MB" against "1 MB".
- 1.5 MB and 4.5 MB files give exact halves.
- One byte over a 1.5 MB limit gives "1.6 MB" against "1.5 MB".
- 4098 bytes gives "4.1 KB" against "4097 字节".
- 2047 bytes gives "1.9 KB" as too small.
- For pictures, a sparse file one byte over 1152 MB reads "1152.1 MB", and the 1536 MB case is unchanged.